The layout tests build random trees in two places. The shuffled-tree test that checks the layout pass against walking down from the root has its own inline generator. That generator never sets node heights, and its collapse step can pick the root. A second helper further down the file does set heights, but it never moves nodes after creating them, so the trees it gives the other tests vary less than their comments claim. I want one generator that both kinds of test use, with varied heights and moved nodes, so every test exercises the same varied trees.

Today the test PassAgreesWithLocateOnAShuffledTree builds its tree inline from an mt19937 seeded with 7. It adds 3000 nodes, a third of them through AddFirst, and gives them random widths, child alignments and shapes, but never a height. It then makes 200 attempted MoveTo calls with amAddChildFirst, guarded by HasAsParent and a self check. Finally it calls FullExpand and collapses 300 nodes drawn from the whole vector, so index 0, the root, can be chosen. Further down, in a second anonymous namespace, MixedTree does almost the same work. It also sets heights, and it keeps the root out of the collapse draws by using 1 + random() % (size − 1). It never moves anything, though, so its trees differ in memory, creation and tree order only because of AddFirst.

So there are two near-copies that have drifted apart, and each one lacks something the other has. The shuffled test never sees nodes of varied height. The tests built on MixedTree never see subtrees that were moved after creation, which is the case most likely to break assumptions about the order of nodes in memory.

I'll make MixedTree the one generator and have it do everything. It will apply heights, run a move phase, and keep the root-excluding collapse. It will then have to sit in the first anonymous namespace, above the shuffled test, so that test can call it. I'll drop the copy in the later namespace, leaving that namespace in place for the helpers that follow it. I'll scale the move count as count / 15 and keep collapses at count / 10. For 3000 nodes these come to 200 and 300, the same counts the inline version used. I could have added heights to the inline code and left both copies, but that keeps the duplication that caused the drift. I could also have added a flag to turn moves on or off, but the point is for every caller to get the varied tree, so a flag adds nothing.

The trees still won't be the same as before. The height draws use up random numbers, and the move phase now runs inside MixedTree, so both the shuffled test's tree and those from every other MixedTree caller change shape. That is fine for tests that compare the pass against a reference such as locating each node or ReferenceCellW. Any test that hard-codes counts or coordinates for a given seed needs a look, though I expect they compare two computations rather than fixed numbers.

As for edge cases, the move guard must keep rejecting a move into the node's own subtree and a move onto itself, exactly as before. The collapse index must never reach the root, since collapsing it would hide the whole tree and make the check trivial. With count / 15 moves, a small count such as under 15 gets no moves at all, which is acceptable. Collapse(false) on a node that is already closed or has no children should stay harmless. Moves happen before FullExpand, so moved subtrees are expanded along with everything else before the collapses.

The shuffled test keeps its check: for both the rotated and unrotated metrics, every shown box placed by the pass must match where walking down from the root puts it. Now it pins that down on trees that also have varied heights. The other MixedTree tests get moved subtrees as well, so their checks that the pass only writes to the nodes it reaches now run on trees whose memory order is truly scrambled.